When a list of games is asked for as the places of pieces (with `every` set), the streamed reply is built whole in memory and then handed to the sink at once. For a large library that can be sizeable. It should go out in parts as it fills, just as the ordinary game list does, and its text should stay unchanged.

Today `list_games_stream` has a special case for `every`. It calls `piece_places_json`, which builds one string, and then passes it to `sink.put` in a single call. The comment there says the places are small. With `every` at 1, though, the output holds every visible game's title and id, so it is as large as the library. The visible-games writer already goes through `ListOutput`, with `part_done`, `stopped` and `finish`. I would rather have the piece-places loop share that same machinery than add a second chunking scheme. A `ListOutput(nullptr)` still gives the whole text, and `write_piece_places_json` gives the sink. The separator check can no longer rely on `out.size() > 1`, because the buffer is flushed as parts fill. It has to use its own `first` flag instead.

The test in this file is the one to extend. For `every` at 1 and at 7, the joined parts must equal the whole text. With `every` at 1, at least five parts must come out at `kPart`. With 7, at least one must.